The bench command's node count is meant to be a fixed signature, but today it is tied to the UCI layer's option globals. To get the default search, it overwrites the GUI's settings one by one and puts them back afterwards, and the search itself reads those globals. This keeps the bench and the search layer bound to the UCI code, and any search setting the bench forgets to reset can quietly change the signature. The bench should always search with the default settings, leave whatever a GUI has set untouched, and report the same signature as before.

Right now the bench reads seven UCI globals into a struct: multipv, LMR, null move, king safety, draw score, own book and hash size. It then overwrites them with the literal defaults {1, 1, 1, 6, -5, 0, 64}, runs every test position through run_search with an empty searchmoves string, and restores the saved values. It only rebuilds the evaluation when king safety changes, reopens the book when own-book changes, and frees and reallocates the table when the size differs or no table is enabled. The search takes its multipv, LMR, null move and draw score straight from the option globals, so that save-and-restore is the only way the bench can control them. Any setting it misses leaks into the count. Deterministic is one such setting: the bench never touches it.

run_search now takes its limits and its settings as arguments. That lets the bench pass a default-constructed limits object and the default search settings directly, and the four search-only options drop out of the struct entirely. What is left is state that lives below the search: the evaluation weights through king safety, the book, and the table size. I will read and set those through accessors in their own layers, not through the UCI globals, so the struct comes down to king safety, a bool for own book, and a table size in megabytes where 0 means no table. Keeping one struct with a save, apply and restore cycle is simpler than setting each piece ad hoc, and it keeps the restore correct.

There are edge cases in the table handling. Before, the table was reallocated when the size changed or when no table was enabled. Now the test is simply whether the wanted size differs from tt_megabytes(). Restoring a saved 0 frees the table and leaves it freed. I need to check that tt_megabytes() reports what the next comparison will see. The options code already accepts a smaller table than asked for when memory is short. If the accessor returns the asked-for size, restoring is a no-op; if it returns the obtained size, the comparison may trigger an extra reallocation. Either way the outcome is correct, but it is worth confirming. Apply should call set_king_safety before initialise_evaluation, and set_own_book before open_book, so each rebuild sees the new value.

Other code has to follow. The test-suite runner and the search unit tests switch to the new run_search signature. The options code takes its defaults from the shared default settings and king-safety default, and it hands king safety, own book, book file and best line down to the lower layers whenever a setoption changes them. The include paths move as well: the clock to core, FEN parsing to board, and word splitting into core, so this file no longer includes anything from uci.

A test should pin down three things. First, the bench node signature is unchanged. That holds only if the shared defaults equal the old literals, including draw score -5 and king safety 6, which I will check. Second, after a bench run, a GUI's king safety, own-book and hash size come back exactly as they were. Third, non-default multipv, LMR, null move or deterministic settings made through setoption do not change the bench count.